The duplicate-cell check for a worksheet keeps one stored position for every cell it has seen. On large, dense sheets this costs memory in proportion to the cell count, even though the check almost never finds anything. I want the check to cost roughly one entry per row of neighbouring cells instead. Its results must stay exactly the same. A cell that arrives out of order must still be reported as a repeat when it lands anywhere in a stretch already seen, including at either end. A cell just beside such a stretch, or in the next row, must still count as new.

Today `SeenPositions` appends every in-order position to the sorted vector `ascending_` and tracks `greatest_`. A cell greater than `greatest_` is accepted straight away. Any other cell is looked up with `std::binary_search` and, if absent, goes into the `out_of_order_` set. The logic is right, but `ascending_` grows by one `CellPosition` per cell. Since real sheets list cells row by row and mostly left to right, that is wasteful.

I plan to store the ascending positions as runs: a row, a first column and a last column, packed into one `uint64_t`. The row sits in the high bits, the first column in the middle and the last column in the low 14 bits. Packed this way, the integer order matches the order of the runs. A new cell in the same row as `greatest_` and exactly one column to its right extends the last run, which is just an increment of the low field. Anything else starts a new run. To look up an out-of-order cell, I take `upper_bound` on the key (row, col, mask). The run just before that result is the last one starting at or before the cell. It is a hit only if it is in the same row and its last column is at least the cell's column. I prefer this over a set of intervals because the sorted vector stays compact and binary-searchable. The `out_of_order_` set is unchanged.

The packing depends on the stored column fitting in 14 bits, so I add a `static_assert` on `kMaxColumns`. I still need to confirm that the columns callers pass are below that limit, which probably means zero-based. I will also document that positions must lie inside the grid. Rows are shifted up by 28 bits, which leaves plenty of room. Tests should cover a repeat at the start, inside and at the end of a run. They should show that cells just left or right of a run are new. They should also check that a run ending at the last column does not merge with the next row's first cell, while a later repeat of that last cell is still caught.